When the chooser is still open after a hand has ended and the player presses a choice, nothing happens. The hand's tile pictures can stay disabled, so the player cannot click their own tiles. Pressing a choice then should give the hand's pictures their input back and change nothing else.

Today, when `client->table.InGame` is false, a chooser choice returns at once. The chooser stays visible, the view stays disabled and nothing is sent. That much is right. But tile pictures disabled earlier, probably while the chooser was up, are never re-enabled, so the hand is left frozen.

I want the out-of-hand path to re-enable only the pictures the own hand uses. That means walking `custom[0].slots` up to `sum`, clamped to the slot count, and enabling each index that is a real tile image. A shared helper for this also suits the refused-play path in the input code, where stranded wild tiles should free the hand too. I won't re-enable the whole view, because the view and any tile outside the hand must stay disabled.

The test should mark every tile disabled and press a choice. It should then check three things:
- the chooser is still visible, the view is still disabled and nothing was sent;
- each picture the hand holds is enabled again;
- picture 0, which is not in the hand, stays disabled.